FAMLEAVE_Calc always returns 0, even when a contribution it computes is infinite or not a number. That happens when wages, shares or head counts in the record are themselves infinite or NaN. The record has no error field, so callers cannot tell that anything went wrong, and the garbage value flows on into payroll totals. A non-finite contribution should never be left in the record, and the caller should get a clear nonzero return that signals the failure.

Right now FAMLEAVE_Calc zeroes leave_employee_tax up front and then dispatches by state, for example to the Massachusetts branch. Each branch writes some of leave_employee_tax, leave_share, leave_employer_tax, medical_employee_tax and medical_employer_tax. Then it returns 0 unconditionally. When the inputs are non-finite, dollarround and the rate arithmetic pass infinity or NaN straight through into those fields. Other records report such failures through their error slot. The header comments for sdi_error, sui_error and the rest are being widened to say so. FAMLEAVE_STRUC has no such slot, so the return value is the only channel. I'll return 1 and store 0 in the offending field, and document that on the struct.

Checking only the fields that the call actually wrote matters. Branches that don't touch a field leave the caller's value there, and that value may already be NaN because a fuzzed record can hold anything. Flagging it would blame the calculation for input it never used. So I'll snapshot the record on entry and compare each output field bytewise with memcmp against the snapshot. A plain comparison can't tell whether a NaN changed, since NaN never equals itself. Only fields that differ and are not finite get zeroed. One edge case: a branch that writes the exact same NaN bits back goes unflagged. That is acceptable because no new value was produced. The robustness test must now accept 0 or 1 from FAMLEAVE_Calc instead of requiring 0.